Some keystore write paths can still be reached without going through the write fence. The batch push, batch delete and map push operations already have a base-class entry point. Single-item push, single-item delete, and config push and delete are plain overridable methods that callers reach directly. A writer that has been fenced out can still land writes through those methods. Every mutating keystore operation should pass through the same fence check, and no backend should be able to perform a write that has not passed it. Read operations need no change.

Today the in-memory keystore overrides a mix of hook methods and direct entry points. BatchPushItemsImpl, BatchPushVariableImpl, PushMapImpl and BatchDeleteItemsImpl are already hooks behind something in the base Keystore. PushItem, DeleteItem, PushConfigItem and DeleteConfigItem are overridden under their public names, so the base class cannot place a check in front of them. Even the existing hooks take only the index, keys and payload, and nothing in their signatures shows that a fence check ran before the call.

I want to fix this through the type system, not by convention. Every mutating hook except DeleteIndexImpl will take a const reference to a pass object as its first parameter. It probably can only be built by the base Keystore after it confirms the writer still holds the fence. The four direct methods become hooks too: PushItemImpl, DeleteItemImpl, PushConfigItemImpl and DeleteConfigItemImpl. The base can then own the public names and route them through the same gate. I could instead add a runtime fence check inside each backend, but then the check is repeated in every backend, and one that forgets it still compiles. Renaming alone is not enough either, because a subclass or helper could still call a hook directly. Requiring the pass means any call site has to get one first.

The memory backend has no use for the pass itself, so I leave the parameter name commented out to avoid unused-parameter warnings. The bodies stay the same. Batch push still rejects bad row shapes, variable push still skips empty values, PushMapImpl still logs the version mismatch and returns false, and batch delete still drops an index once its last key goes. The config hooks keep their current behavior too. Push does nothing, and delete only logs a warning. They still take the pass, so the gate stays uniform even for no-op writes. GetItem, GetMapImpl, the batch getters, LoadConfigItem and ConfigItemExists are reads and keep their signatures. DeleteIndexImpl also mutates but has no pass here. Whether it should go through the fence too still needs a look, and I will decide that on purpose, not by accident.

Because these are overrides, the header and every other backend have to change together, or the build breaks. The memory keystore header, the Redis keystore and the fake persistent keystore used in tests all need the same signatures. That breakage is useful, since the compiler will point to any backend I miss. The base Keystore also needs the pass type, the public wrappers for the four newly hooked operations, and the fence check that issues the pass. That work is probably in its own file and still needs checking against these overrides.

Edge cases are mostly about order. The check has to run before the hook. A batch with no keys should fail the same way it does now, whether it is rejected before or after the fence. A write from a writer that loses the fence partway through a batch needs the base class to decide clearly whether the pass is checked once per call. I will keep the hooks free of any fence logic so that rule lives in one place.

Tests should pin down three things. First, a writer that is fenced out calls the public push, delete and config methods, and the fake keystore records that none of its hooks ran. Second, a writer that holds the fence still reaches every hook with the arguments unchanged. Third, the memory keystore's visible behavior is the same as before: the version-mismatch return, the skipped empty values, and the config load throwing std::runtime_error.